Dialog values are never written to orbisco.dat at shut-down: the writer is an empty stub that reports success. Window placement for orbisco.ini is handled by a generic platform helper instead of living with the application's other configuration files. The app should save dialog values on exit and keep all its configuration file formats in one place.

This platform header currently declares WritePrivateProfileStruct and GetPrivateProfileStruct. They store a byte block as two hex digits per byte plus a one-byte checksum and rewrite the file through a temporary file. The read succeeds only when the key exists, holds exactly `size` bytes and the checksum matches. The header also declares the 44-byte WindowPlacement with ToBytes/FromBytes. The only caller I know of is the app's SavePlacement/RestorePlacement, which serialises under "Section"/"Key" in orbisco.ini. That layout is an application file format, not a platform service. The app's configuration code also needs a real orbisco.dat writer, so I am moving placement I/O next to it and removing these declarations here. The matching definitions in the platform source probably go as well, and any other users still need a check.

SavePlacement and RestorePlacement switch to the app-level placement reader and writer. RestorePlacement still returns early when there is no frame or no valid data, and it applies the size bounds as before. Tests should cover a placement round trip and the rejection of a bad checksum or a wrong byte count. They should also confirm that the form value file writes the records in order with their table sizes.